The sources no longer match what the project's formatter produces. In the frame-description header, the trailing comments on the FrameDescription fields are misaligned. Running the formatter therefore rewrites code unrelated to any real edit. The sources should match the formatter's output exactly, so that later diffs show only real changes.

In FrameDescription, the comments after bayerPattern and object start at one column and the comment after pixelSizeMicrons at another. The comment after imageType sits further right because its initializer is longer. The formatter aligns trailing comments on consecutive lines, so it moves the other three to line up with imageType's. Other files drift the same way. The PIXSIZE1 putMicrons call in writeKeywords runs past the column limit. The std::async call in PreviewWriter::submit and the debayerPixel signature are wrapped differently from how the formatter packs them. Two calls also need rewrapping: the png_set_IHDR call in writePng and the debayerPixel call inside debayerBilinear. I run the formatter over the whole tree instead of fixing lines by hand, so the result is reproducible and nothing is missed.

Only whitespace and line breaks change. Field defaults, comment text, keyword names and arguments all stay as they are, so behaviour cannot change. There is nothing new to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.